The practice window and the drill store each define their own SituationShare and DayShare, two copies of the same progress values. The window's records adapter copies every field from one to the other. One shared definition is wanted, so the two cannot drift apart and the copying goes away.

Today the window's records header declares SituationShare (action, position, scored, right) and DayShare (day, scored, right). DrillStore's header declares the same two structs in namespace store. The adapter that serves the window from the store loops over shareBySituation and dailyShare and rebuilds each element field by field. If a field is added on one side only, that copy can quietly lose it.

I am moving both structs into one store-side header, store/DrillProgress.h, and both headers will include it. In the window header, using-declarations pull store::SituationShare and store::DayShare into window::practice. Code that names window::practice::SituationShare keeps compiling, and the adapter can return the store's vectors directly. I choose using-declarations over repeating the structs or adding converters, because the copies only existed to bridge identical types.

Once this is done, the window header no longer uses <optional>, so I drop that include. Its comment should also say that the store's plain progress values are the window's. A test should check that the adapter's shareBySituation and dailyShare return exactly what the store returns, field for field, including the defaults for action and position.